Splitting a recording again over its own earlier pieces rewrites every piece, even when the bytes are identical. Each file ends up with a new inode and new times for no reason, which is also wasteful on a memory-backed folder. Also, a recording overwritten in place during a split, at the same size, goes unnoticed; only a shortened recording is caught. Identical earlier pieces should be left untouched and counted as kept. An in-place change to the recording, whether before or during the split, should stop it and be reported. The piece writer's tests need to check all of this.

The tests turn a SplitOutcome into a short string with describe(). Today it lists folder, lock and memory refusals, then each failed piece using a reason table indexed by the piece failure, then "folder not synced" and "stale N". The outcome now has a kept count, a changedBeforeSplit flag and a RecordingChanged failure. describe() has to show all of them or the tests cannot see them. buffersShort already exists but is not described, so I will add it too. I will add "no buffers" and "changed before" next to the other refusals and put "kept N" last. In the reason table, "altered" goes just before "stopped". I am assuming RecordingChanged sits just before SplitStopped in the enum, the same order the phrasing code uses. That needs a check, because a wrong index would quietly mislabel every later reason.

Keeping identical pieces breaks several tests that planted a file byte-for-byte equal to what the split writes. Those tests were meant to exercise replacement, or a swap. In shouldRespectWhatThisUserMayNotDo, the planted second piece is currently expectedPiece(...). I will plant a piece from a half-minute split instead, so the other user's file still has to be replaced. The final content check then depends on the outcome: the new piece when nothing failed, and the planted bytes otherwise. In shouldRemoveItsTemporaryFileWhenEnded, the swapped case plants the first piece of the current split, which would now simply be kept and never swapped. A first piece from a two-minute split keeps the swap. The root row in the replacement data has the same problem: I think its planted content probably matches what the split writes, so I will give it a half-minute piece so it is still replaced. In the memory-folder test, "a split again over its pieces" should now report "kept 3", and the one-byte-short row stays a refusal.

For keeping itself, I will add a row that plants threePieces() exactly and expects "kept 3". The contents alone cannot tell a kept file from a rewritten one, so I will record each planted file's inode, mtime and ctime before the split. When the expected text contains "kept", each of them must compare equal afterwards. The ctime also catches a chmod or chown after the fact, and the existing mode check already expects planted files to keep their planted mode.

For changes during the split, the fault-injection test already truncates the recording at the second unnamed openat and expects "2 shortened, 3 stopped". I will add a sibling row that writes one byte at offset 3000 of run.ddb, leaving the size the same, and expect "2 altered, 3 stopped". That is the case the size check misses. The recording now watches for writes and compares its times, so this should be caught.

For both recording-change rows I will also assert that run_2.ddb does not exist. A piece that may hold bytes from a changing recording must never get a name. Since the check keys on change names ending in "recording", it covers the truncation row as well.

The new test rows do not cover the case of a change before the split, which yields "changed before". The tests shown here do not exercise it, so it probably needs its own test, in this file or next to the recording code.